The store's connection pool assumes that only one thread uses it. Background jobs running on other threads borrow and return server connections through the same pool, so they can take a connection the main thread opened and kept. They also put their own connections into the shared idle list and clear the learnt table state on links that belong to the main thread. Qt database connections must stay on the thread that opened them, so this can fail unpredictably. Worker threads should get a connection of their own that is closed when they give it back, while the main thread keeps its pooled connections as it does now.

Today `TPool` holds idle links per server URL and tracks only the process through `Pid`. `BorrowServerLink` hands out a kept link from `pool.Idle[key]` or opens a new one. `ReturnServerLink` keeps a link when it is sound, not broken and from this process, up to two per key. `ForgetLearntOnServer` clears the learnt state of the given link and of every idle link for that server. None of this looks at threads. A QSqlDatabase opened on the main thread and borrowed by a background job is used from the wrong thread, and a worker's connection put into `Idle` would later be used by the main thread. The pool itself is also unguarded shared state.

I want to keep the pool for the main thread only, not make it thread-safe with a mutex. The connections still cannot cross threads, and the main thread is where reuse actually pays off. I record the pool's thread once. That is the QCoreApplication's thread if an application exists, otherwise the thread that first asks. Any other thread gets a fresh link with a unique name from `linkCounter`, the server's key and deadline, the current pid, a prepared-query cache, and a new `Own` flag on `TServerLink`. If `Open` throws, I reset `Prepared` and `Pid` before rethrowing, so the half-built link is handled the same way as a failed open. That probably matches the pooled path's cleanup, which is worth checking.

`ReturnServerLink` has to refuse to keep links marked `Own`, so the destructor closes them and removes the database. `ForgetLearntOnServer` called from a worker must not touch the main thread's idle links. I accept that a worker's change to the tables is one that leaves columns as they were, an index for example, and I say so in a comment. The `Failed` map and `OperationDepth` stay unused on the worker path, so a worker retries a failed connect every time. The header comment has to describe the new behaviour.

Tests should pin down four things. Borrowing on a QThread gives an `Own` link that is never pooled and is closed on return. Main-thread borrowing still reuses kept links. A worker's `ForgetLearntOnServer` leaves idle links' learnt state alone. A failed open on a worker throws without leaving a registered connection behind.